When the scenario script builds variation programs, each copied name ("<source name> vN") is written into the bank as a full fixed-size field. Only the text and its terminator are ever set, so the bytes after the terminator are leftover stack contents. Bank bytes then differ from run to run, and comparisons or saved output stop being reproducible. The name bytes past the text should always be zero. The script's "mode" and "row" commands should also follow the engine's current interfaces for bank initialisation and lane addressing instead of relying on bare numbers and repeated index arithmetic.

The script applier gives each variation round its own program. It formats the name with snprintf into a 64-byte stack buffer, forces a terminator at kNameSize - 1, and then memcpy's all kNameSize bytes into E().mNames[p].text. snprintf writes only the text and one null, so whenever the text is shorter than the field, the rest of the copied bytes are whatever was on the stack. The name reads fine as a C string, but the stored bank field is not deterministic. Zero-initialising the buffer fixes this at the point where it goes wrong. Copying only strlen + 1 bytes would leave the tail of the destination holding older data, and clearing the destination separately adds a step that is easy to drop later. A zeroed source makes the whole-field copy exactly what gets stored, and I'll leave a short comment so nobody "optimises" the initializer away.

The "mode" command calls E().InitBank(0, 1) with bare integers. In the engine, InitProgram now takes a typed InitScope where it used to take an int scope, and the test fixture initialises with InitBank(InitScope::kWholeBank, 0). So this call should pass InitScope::kWholeBank as its scope and 0 for flags. That states the intent, and it keeps compiling if InitBank's parameters now have the scope first and typed. I still need to look at InitBank's declaration to confirm the argument order before relying on it.

The "row" command works out its first parameter as kFirstStepParam + kNumSteps * row. The test fixture's StepParam now uses LaneCode(row) + step for the same thing, and the engine's GetSelectedLaneCode is built on LaneCode. That means LaneCode(row) is probably exactly that base, and using it removes a second copy of the layout arithmetic. The bounds check stays as it is: row from 0 to below kNumRows, and at least three words. Values still cycle through the words after the row number for every step.

The rest is formatting only. The one-line Set wrapper and the drum-cell if/else chain are reflowed to match the engine files, and the drum cell encoding does not change. The cell letters, the velocity codes 124, 48 and 64 for rests, and the packing of (velocity / 4) << 3 | value all stay the same.

A test should run a script with at least one variation round from a source whose name is short. It should then check that every byte of the new program's name after the terminator is zero, and that two runs produce identical bank bytes. A second check should confirm that a "row" line writes the same step parameters as StepParam does for that row, and that "mode" still resets the bank and clears the chain variation params.